In the list box, a right click below the last entry leaves the old selection in place, so the context menu then acts on an entry the user did not point at. The same happens when the entry under a right press goes away during the press. A double click also fires the double-click handler even when its second press lands beside the entries or on another entry. Both should behave as on any desktop list: a right press on no entry points at nothing, and only a true double click on one entry opens.

Today the right-press path goes through followPress into pointAt. When indexAt finds no entry, pointAt returns early and the selection and current index stay as they were. A menu opened from empty space then acts on whatever was selected before. There is a second case. When m_pressFate is PressFate::Dropped, which probably means the entry went away under the press, the right press still goes through followPress as if nothing happened. I want both cases to clear the selection model, so that no entry stays selected or current and the menu's commands find nothing to act on. Clearing in pointAt covers the empty-space case. For the dropped case I clear the selection instead of calling followPress.

The double-click handler calls m_box.raise(m_box.onDblClick) unconditionally after QListWidget::mouseDoubleClickEvent. Qt only emits doubleClicked when the second press is on the same index as the first. Otherwise it treats the event as an ordinary press, so the handler fires on presses that are not double clicks. I could compare indexes myself, but Qt already makes that decision. I'd rather follow it by connecting to doubleClicked for the length of the base call, recording whether it fired, then disconnecting. The check-list box has the same flaw and should get the same guard. It also needs a left-button check there.

Tests should cover several cases. A right click below the last entry must leave nothing selected, and the menu's commands must act on nothing. A double click whose second press falls beside the entries, or on a different entry, must not raise onDblClick. A genuine double click on one entry must still raise it.